The include block in the engine's result file lists its headers out of alphabetical order, and the long first line of resultLine runs past the line width the rest of the tree keeps. I want the file tidied to the house formatting, with no change in behaviour, so reviews and later edits stay clean.

Right now the includes after the file's own header put engine/FileOps.h ahead of documents/PathText.h, which breaks the alphabetical grouping. In resultLine, the statement that builds line by calling documents::joinPath on destPath and withoutLastFour(documents::fileNameOf(title)) sits on one overlong line. Sibling sources in the engine (the program-folder resolution, the source-document opening) have the same issue with PathText ordering and long joinPath calls, so I am probably bringing all of them in line together rather than fixing this file alone.

The fix is purely mechanical. I sort the includes so documents/CodePages.h and documents/PathText.h come before engine/FileOps.h. I break the assignment after the equals sign and keep the joinPath call whole on the continuation line. I keep away from logic: the "   " separator, finalResultText and the " wpm" suffix stay exactly as they are. Existing tests on the result line's text should still pass untouched. A formatter check on the file is the thing worth pinning down.